The function that writes one scenario's JSON object for the chart page is hard to follow. It mixes the per-day bookkeeping of added and taken movements into the body that assembles every other member. The day-step logic sits inside a point loop that runs for every step, with a check on the step inside it. A variable also holds the taken-days lists while a differently named one holds their JSON. I want the per-day movement indexes worked out apart from the rest of the object, with no change to the output: "anadidosDia" and "quitadosDia" must come out exactly as now.

Right now appendScenario computes takenDays from takenDaysOf only when the step is ChartStep::day, and otherwise an empty vector. It then walks series.forEachPoint for every step. Inside the lambda it tests the step again. On day steps it recomputes kept (planEntries.size() minus scenario.taken.size()) on each point. It collects the movement indexes at or above kept, shifted down by kept, as the ones the scenario adds. It also writes the taken indexes for that point's position while the position is below takenDays.size(). On other steps the loop only bumps the index and does nothing else. So the walk is wasted work outside day steps, and the day-specific logic is tangled into the general object builder.

I'll pull that into a helper, appendDayMovements, that takes the two JsonItems plus the ScenarioWalk and the plan entries. It gets the scenario and series from the walk itself. appendScenario calls it only under the existing step == ChartStep::day check. This puts the step test in one place before any walking happens, and kept is computed once. I could have just hoisted kept and left the loop inline, but that keeps the two-purpose loop and the odd pairing of the takenDays vector with takenDaysJson. Moving everything into the helper lets the JSON builder be called takenDays, matching addedDays and the "quitadosDia" member it feeds.

The edge cases stay as they are. The index guard still protects against takenDaysOf returning fewer lists than there are points. Movements below kept are still treated as the plan's own and skipped. Since kept is a size_t difference, it relies on scenario.taken never being larger than planEntries, as before. I need to check that walk.series.figures() is the same figures object the old code passed as figures. It probably is, since series in appendScenario is presumably walk.series, but I'll confirm. Off day steps both JsonItems stay empty and are never appended, same as before.

A test should generate the page for a scenario with a day step that both adds and takes movements, and compare "anadidosDia" and "quitadosDia" byte for byte against the current output. It should include a day where nothing is added, to pin down how addDayIndexes treats empty lists. It should also check that a non-day step still emits neither member.